Several test helpers each walk the top-level windows with their own copy of the same enumeration loop. These include finding a window of another process by class, finding a window of our own process, and spotting a shell balloon. The copies drift apart and make new lookups tedious. One shared search that every test uses is wanted instead.

This test file defines its own window_of(pid, class, visible_only). It runs EnumWindows with a Search struct, compares the owner pid and class name, optionally requires IsWindowVisible, and stops at the first match. The shared wintest header already has own_window, which does the same thing with GetCurrentProcessId fixed as the pid. balloon_shown repeats the loop a third time, only with a different predicate (another process, the tooltips class, visible, matching tooltip text). The duplication comes from the EnumWindows callback being unable to capture, so every caller rebuilds the struct and lambda.

I'll put one enumeration in the header that takes a std::function over window, owner pid and class name and returns the first hit. window_of then becomes a small predicate there, and own_window delegates to it with the current pid. balloon_shown keeps its test for another process and reduces to a null check. Moving window_of into wintest is better than keeping a local copy here: this file just pulls it in with a using-declaration, so callers don't change. Class names still go through the 64-wide buffer, as before. Existing tests that locate windows and balloons should keep passing unchanged.